A very long single line of text — long enough that its width runs past the roughly 2^25 pixels Qt will lay out in one piece, which a large font reaches with fewer characters — does not draw properly on the canvas. Its measured width is wrong or overflows an int, and the glyphs past that point come out misplaced or missing. Such a line should draw whole, each glyph where a short run of the same glyphs would put it. A text that cannot be drawn at all should still fill its cell and report an unbounded width instead of garbage.

Today Canvas::TextOut measures the text with QFontMetrics::horizontalAdvance, fills the cell to that width when the brush is solid, and calls drawText once at (x, y + ascent). TextOutTwoColour, which draws onto an 8-bit mask in parts of 1<<20 columns and copies the lit pixels, sizes its span the same way and also draws the whole text on each part. TextExtent returns horizontalAdvance as well. All of this assumes Qt can lay out the text and place every glyph. Past Qt's reach in 26.6 fixed point, positions overflow. The advance is then wrong, and glyphs far along the line land in the wrong columns. An int advance can also overflow once x is added to it.

What I need is a measurement that knows when the text is past that reach. MeasureText from platform/text_parts.h does this. It gives an optional 64-bit advance, which is empty when the text cannot be drawn. When the text must be placed in pieces, it also gives a cut. DrawTextParts then draws only the pieces near a given column window, each at its true place. I pass MeasureText a limit of kTextLayoutReach less a margin, so overhangs stay inside the reach as well. The margin of four line heights is already used in the two-colour path. I lift it into TextMargin so both paths share it.

In TextOut, the fill uses the 64-bit advance. When there is no advance, the fill runs to int max, clamped through a ClampToInt helper. After the fill the function returns, so a text that cannot be drawn still shows its cell and nothing else. The plain drawText stays for the common case, when there is no cut and x minus the margin and x plus the advance plus the margin both lie inside the reach. Otherwise I call DrawTextParts with the cut, or with WholeText if the text fits but its placement does not. The visible window is from -margin to the bitmap width plus the margin. I could instead clip the text myself by choosing a substring. But finding where each glyph falls needs the same layout, which is why that logic lives in the shared header.

TextOutTwoColour now takes the MeasuredText, so the text is not measured twice. Its right edge is computed in int64 and then clamped to the bitmap width. Each part draws the text in pieces when there is a cut, with the window from -margin to the part width plus the margin. Otherwise it draws whole at x - partLeft, as it does now. The partWidth loop is unchanged, so memory stays bounded.

I add a public TextAdvance that returns the optional 64-bit advance, and TextExtent builds on it, clamped to int. The header needs the new method, the new TextOutTwoColour signature, and the include. The render side probably calls TextAdvance when it lays out strips. SingleLineLayout's result now has to be checked for ok, which the updated tests already do.

A test should use a line of "W" in a large font whose advance passes 2^25 pixels. It should check that the strip is as wide as the line. It should also check that columns past the reach and at the line's end match what a short run of the same glyphs gives, with k chosen so that k glyphs span whole pixels. It is also worth checking that a solid-brush fill of an undrawable text reaches the right edge.